When a shared catalogue's tables on the server are older than the program expects, a member who lacks the right to create tables fails to connect with only the server's raw error. Instead, the user should get a clear reason saying the tables could not be made or upgraded, and to which version. Nothing should be left half upgraded, so the owner can upgrade them later by connecting.

Today `prepare` takes the schema advisory lock inside a transaction and reads the stored version. If that version is 0 it creates QLSchema, then runs every upgrade statement from that version up to kVersion. When a member has no right to create tables or the extension, one of those statements throws a PgError. That bare server message reaches the user with no hint of what was being attempted. I want to catch PgError around the creation and upgrade steps and rethrow a DatabaseFileError. Its text will say the tables could not be "made" when the version is 0 and "upgraded" otherwise, give kVersion, and append the server's message. A lost connection has to keep its own meaning, so I rethrow that unchanged when connectionLost() is true.

Because the throw happens inside the PgTransaction, the failed upgrade should roll back and leave QLSchema at its old version. I probably still need to confirm that the transaction's destructor rolls back. A test should start from version-1 tables and connect a member without rights. It should check that the failure reason contains the upgrade wording for version 2 and that the stored version stays 1. Then the owner connects, which should upgrade to 2, leave the stored data intact, and create the PDFIdx tables.